The Comet agreement test runs on any RAW file that has at least one MS2 scan. Comet drops spectra that have fewer peaks than its minimum_peaks setting. In spexor's MGF, the SRM scans, which have few points, carry no precursor m/z. So for a run whose only MS2 scans are that sparse, the test has nothing meaningful to compare, and it should not run there. It should skip such files with a clear message, and keep testing every run that has MS2 scans Comet will actually search.

Right now the test calls mzml_test::ScansPerMsLevel on the census and skips only when it counts no MS2 scans at all. That gate is too loose. Comet ignores spectra below its minimum_peaks threshold, which I take to be 10. SRM-style MS2 scans fall under it, and spexor's MGF has no precursor m/z for them. A file whose MS2 scans are all that sparse gives Comet nothing to search, so the comparison is empty or misleading instead of being a real check of agreement between the mzML and the MGF.

I'll write a small helper, HasSearchableScans. It walks census.scans and returns true as soon as one scan has msOrderRead set, msOrder equal to 2, and points at least kCometMinimumPeaks. The threshold becomes a named constant, with a comment saying it mirrors Comet's minimum_peaks, so the link to Comet's setting is visible. I considered filtering through ScansPerMsLevel, but a per-level count can't see point counts, so I need a per-scan loop. Requiring msOrderRead keeps scans whose MS order was never read from counting as MS2. The comparison is >=, so a scan with exactly 10 points still counts as searchable.

The skip message states the reason: no MS2 scan with the 10 points Comet needs. The file header comment also changes, to say the test covers files with MS2 scans to search. Everything after the gate stays the same, including the MzmlOutput options and the MzmlToRead check. Using uint64_t for the constant needs <cstdint>. What should be pinned down: a file with only sparse MS2 scans skips, and a file with at least one MS2 scan of 10 or more points still runs the full Comet comparison.